The test HTTP stub can only answer from a fixed per-path table or a default reply. Tests for the request code (its timeouts, cancellation, size caps and retries) need replies that depend on the request itself, or on how many requests came before. For example, a test may need the first attempt to stall and a later one to succeed. The stub should allow a test to choose each reply dynamically.

Right now, once a request's headers and body are parsed, the stub marks the connection as answered and appends the request to m_requests. It then looks up a StubReply by request.path() in m_routes and falls back to m_default, which is a 404 with "not found". A route can return only one fixed reply per path. So a retry scenario, or a reply that depends on the body or on the request count, cannot be expressed. That matters now because the raw request logic is moving out of Request::perform into a shared HttpCall with HttpLimits, and its limits need tests with varied behaviour.

I'll add an optional std::function that receives the StubRequest. When it is set, it replaces both the route lookup and the default. Because the request is appended before the call, the handler can count earlier attempts by calling requests(). The delay still comes from the reply it returns, so it can stage stalls. A test should check that the handler's reply wins over routes, and that without a handler the old routing behaves the same as before.